The membership commands in quorsec-admin (grant/revoke, join/leave, allow/disallow) only work on a local data file. Seed, passwd, logon and test-access can now be pointed at a server as well, so an administrator managing a server still has to leave the tool to change who may do what or who belongs to which group. These commands should accept a server in place of a file and behave the same on both. Both names must be listed to add a member, the holder must be listed to withdraw one, and a refusal writes nothing.

Today each membership command opens the store with ModifyStore and works on the TEIniFile directly. ReadOperands checks there are no extra options and reads two name operands. AddMember calls RequireListed on the holder and on the member, refuses with "is already listed for" when ListContains finds the name, and otherwise calls AppendToList on the holder's section. RemoveMember requires the holder to be listed and refuses with "is not listed for" when WithdrawFromMemberList removes nothing. Every step is phrased in terms of ini sections and the MasterLists records, so nothing in this file can work against a server.

The cause is that the command holds the storage logic itself. The other admin commands are moving to a security store chosen from the command line, which is a file or a server depending on the operand. That store already has AddMember and RemoveMember taking a TMembership, a holder and a member, and the file store builds the same "is not listed for" message through its own Describe. So I want these commands to read their operands and then hand the change to CommandSecurityStore(Line). I could keep two templates that each build the store and call one method, but they would differ only in which method they call. One ChangeMember template that takes the membership and a pointer to the store member function is shorter, and AddMember and RemoveMember become aliases of it. TMembership is an enum now, not a pair of references, so it can be a template argument by value. A using-enum declaration lets the command table keep writing AddMember<UserActions> unchanged.

Operand names now come from NameOf on HolderKind and MemberKind, replacing Noun plus " name". I expect NameOf gives the same nouns, as passwd already uses it in place of "user name", but the error texts for a missing operand need a look so they do not change. The operands are still read before the store opens, so a bad operand fails without touching the file or contacting the server.

The holder check in RemoveMember has to move too. The file store's RemoveMember currently goes straight to WithdrawFromMemberList, so I am adding RequireListed on the holder there. Without it, revoke on a user a hand edit has dropped from the master list would silently edit a leftover section. I am assuming the file store's AddMember already requires both names and refuses duplicates, and I will check that before dropping those checks here. DeleteName in the same store now reports a group still named in some user's list before the still-listed check, since deleting cannot mend that case. The server store needs the same refusals, and I still need to confirm they are there.

One edge case is a leftover section for a user no longer in the user list: withdrawing from it must be refused as "no user ghost" and leave the file's bytes untouched. Another is a group removed from the master list while a user still names it: deleting it must name the user rather than say the group is unlisted. Refusals now arrive as ESecurityRefused from the store instead of ERefused thrown here. I also need to check that the tool's top level still reports them the same way and exits the same way.

Tests should pin down that a refused withdrawal from an unlisted holder raises the expected message and leaves the data file's bytes identical, and likewise for deleting the in-use group. Tests should also cover grant and revoke through the command line on both a file and a server, checking the "already listed" and "not listed" refusals.